Every test class that drives the whole program repeats the same setup and teardown by hand: reset program state, install fakes, hold a pseudo-terminal, map COM1, start, then close and release the terminal. The copies drift apart and clutter each suite. The goal is one shared fixture that the faults test and its sibling suites can all use.

The faults test derives from QObject and owns its own Fakes member and a unique_ptr to a Pty. In init it calls resetProgramState and installFakes, then sets link under scratchDir. In cleanup it calls closeProgram, clears f, resets pty and removes the link file. The options, language and find suites repeat the same steps with small differences. Language has its own start helper that maps COM1 to the pty's slave path. Find builds a Pty on the stack and closes the program at the end of its single test. This copying is the problem. I would rather not add yet another free helper, because the fakes and the pty are per-test state and belong on a base class.

So FaultsTest derives from a ProgramTest that holds fakes and pty. init calls beginTest, and cleanup calls endTest and then still clears f and removes the link file. The other suites move to the same base, and their local start helpers are replaced by startOnPty. Faults probably still points COM1 at its own link rather than at the pty, so I need to check that endTest tolerates a pty that was never created. The existing tests should pass unchanged, since the fixture only centralises the setup and teardown.